When a clerk edits a transport figure's address in its dialog and accepts, the edit is lost. The next dialog does not show it, and the waybill's save does not write it. A figure's address can belong to a contact as well as to a business entity, so these edits should be kept per owner, per contact, the same way the location dialog's edits already persist until the waybill is saved.

Today the address editor's EarlierEdits hook takes only a BusinessEntityID. The waybill keeps pending address edits keyed by that owner alone and writes them with contact 0. This works for locations, but figure addresses can hang off a contact. Keyed by owner alone, a contact's edits would mix with the entity's own, and they would be written to the wrong parent. I therefore widen the hook to take both a BusinessEntityID and a ContactID. The waybill side filters and replaces edits by the owner and contact pair and passes the contact to Write. The figure dialog can then wire the hook and hand back Edits() when it is not cancelled.

Every existing caller that sets EarlierEdits, such as the location dialog, still needs a look so it takes the new second argument, probably ignoring it or passing 0. A test should do two things. First, edit a contact's address in one figure dialog and check that the next dialog shows it and that a save writes it under that contact. Second, check that an entity-level edit never appears for that entity's contacts, and that a contact's edit never appears for the entity.